The keystroke round-trip benchmark compares the host against a bare pty and tmux, but the comparison is not fair. The host is timed through the app's own client connection code, which runs GLib's main loop, while the bare pty and tmux are timed with plain blocking clients. Nothing in the results shows the least any relay process between client and terminal must cost. I want the host timed with a plain client just as the others are, the app-client figure kept and reported separately, and a floor reported: raw bytes relayed by one extra process. Then the host's overhead can be judged against what is achievable.

Right now `measureRoundTrips` opens a single `Client` and uses it to create a shell and start `cat` in raw mode. Each host keystroke then goes through `client.send` and `client.runUntil`, which waits for the `recent` output to become non-empty. `BareEcho` and `TmuxEcho` are timed with plain blocking write/read pairs. So the host's number includes whatever the main loop costs on the client side, while the other numbers have nothing equivalent. That inflates the host's ratio against bare. Separately, a bare pty is an unreachable target for any host, because a host always puts an extra process and two extra hops in the path. A better baseline is a relay that copies bytes in both directions and does nothing else.

For the floor, I'll split the "cat on a raw pty, wait for ready" setup out of `BareEcho` into an `EchoPty` built on `BarePty`. I'll pull the one-byte timed echo out into `echoRoundTrip(int fd)` so the bare case and the relay case share it exactly. `RelayEcho` creates a socketpair, forks, and the child runs a poll() loop between the socket and the pty master. The child sticks to system calls and calls `_exit` when a read or write fails, because it is a forked copy of the benchmark. If the socketpair fails, `client_` stays -1 and `roundTrip` returns nothing. The destructor closes the client end, then kills and reaps the child. Copying has to be deleted because of the pid.

For the plain host client I don't want to change `Client`, since its purpose is to exercise the app's code. `PlainClient` connects using `FrameConnection::connect`, clears O_NONBLOCK, and writes and reads the 4-byte big-endian length-prefixed frames directly, encoding with `Protocol::write` and decoding with `Protocol::readHostMessage`. That still counts encoding and decoding, which a real client pays, and leaves out the main loop. `attach` sends Hello and reads until the `Replay` for the session arrives. `roundTrip` sends Input and then discards messages until a non-empty `Output` for that id shows up. Its short reads and writes retry on EINTR, and it throws if the host closes. I should check that the framing really is a 4-byte big-endian length, which is probably true given what FrameConnection does.

The comment on `measureRoundTrips` now says the host serves one client at a time, so the long-lived `Client` can't remain connected while the plain client is measured. The setup client therefore goes into its own scope. Each block connects a `PlainClient` for 50 keystrokes, then a fresh `Client` that sends Hello and waits until `replays > 0` before timing another 50 into `hostThroughApp`. The relay gets its own block after bare, still interleaved so every series sees the same machine load. At the end, the session is closed through a new `Client` that sends Hello first, since the original client no longer exists. The loop's exit condition still counts `trips.host`.

`RoundTrips` gets `relay` and `hostThroughApp` fields. `printRoundTrips` keeps using `trips.host`, which now holds the plain-client series, for the headline figure. It adds a relay line showing the relay's median, its ratio to bare, and the host's ratio to the relay, plus a line for the app-client median against bare. Both extra lines print only when their series is non-empty, because an early return on a failed echo can leave them empty.

To validate, I'd run the benchmark and check that the relay median falls between bare and host, and that host-through-app is at least the plain host figure. I'd also confirm that no relay child is left running after exit, and that the session gets closed, because no shell remains behind.